The server cannot limit how many sessions a single client address creates. A session that is never activated lingers until its full timeout, even after its connection is gone. Sessions need to be counted per client address, and unactivated ones need to be expired early.

Today a Session records when it was last seen. TimedOut compares nowMs minus m_nLastSeenMs with m_fTimeoutMs. Nothing on the session says which client address it came from. That leaves the server no way to count sessions per address. The idle time also can't be checked against any threshold except the session's own timeout. I want to pull the idle computation out into IdleMs and have TimedOut use it, so the behaviour stays the same. Housekeeping can then also expire a session that is not activated once IdleMs passes a separate allowance. I'm storing the address as a plain string set after construction, not passing it to the constructor. That probably keeps the existing creation paths untouched. Whoever creates the session can set it from the connection's PeerAddress.

The server also needs a few more changes. SessionsFrom counts matching Address values. OnConnectionClosed closes unactivated sessions bound to the connection instead of only detaching them. An empty address means nobody can say, and I still need to check that the per-address check skips it the way AdmitChannel does, rather than lumping every unknown peer together. Tests should pin down three things. An unactivated session expires after the short allowance while an activated one lasts its full timeout. Closing the connection frees an unactivated session. SessionsFrom counts only sessions from the matching address.